Pressing Delete in a validated line edit misbehaves on X11. There, the Delete key event carries the text "\x7f", so the edit probably treats it as a typed character instead of a deletion. Delete should remove the character after the cursor, and the test should reproduce what X11 actually sends.

The test types some input into the edit and checks what is displayed. It then sends a fixed sequence of keys: Backspace, Home, Delete, Right, 5. Every key goes through QTest::keyClick. That helper probably builds the event with the text Qt would normally derive for the key, so the Delete event never carries the "\x7f" text that X11 attaches. The test passes either way and hides the case where the key event's text is used as input, so the DEL character ends up inserted or runs into the validator.

I'm going to unroll the loop. Delete is then sent through QTest::sendKeyEvent with Click, Qt::Key_Delete, the "\x7f" text and no modifiers, with a comment noting that X11 sends it this way. The other four keys keep using keyClick. The expected edited text stays the same. The handling in the edit itself probably also needs a look, so that control characters such as DEL in the event text are ignored and the key's editing action is applied. The test pins down that the final text matches edited even when Delete arrives with that text.